The test sources do not follow the project's formatting rules. Some statements run past the column limit, some short loops are split when they would fit on one line, trailing comments are not aligned, and includes are out of order. Running the formatter over the tests should leave nothing to change, so that reviews only show real edits.

In the explosion test, the two range-for loops check the side pixels (0x404040) and corner pixels (0x202020) around (100, 100). Each one puts the loop and its EXPECT_EQ on a single line, and that line runs past the column limit the other test files appear to use. The formatter would move each EXPECT_EQ onto its own indented line under its for, so I will split them that way. The loop bodies, the offsets and the expected colours stay the same. The same formatter pass also changes other files. It joins a loop that fits on one line, aligns trailing comments, rewraps long argument lists and initializer lists, and moves the unistd.h include up so it sits next to the gtest header.

Nothing here changes behaviour. I will not add braces or restructure the loops, because the goal is to match what the formatter produces, not to hand-tune the layout. The check is that the tests still compile and pass as before, and that running the formatter again changes nothing.